The "command on the row while help is the active window" case is tested only for the memory editor's Edit button. A double click on the typed cell does the same job, and Sort acts on the row in the memory, suppress, k-factor and correction-set editors, but none of these are checked. If any of them ignored the typed value when the editor is not the active window, nobody would notice. Each of these commands should take what the focused cell shows, even after F1 has made help active. Saving afterwards should write the same file as a value confirmed with Enter.

The current test does everything by hand. It sets up its own dialog responder and types "145.5" into the memory editor's field. It presses F1, shows a bare help widget and makes it the active window. It then swaps in a second responder that catches the entry dialog, reads TbFrequency and cancels it with DlgUnload. After clicking BtEdit it checks the entry dialog text and the grid cell, gives the activation back to the editor, saves into a folder, and closes with a scripted No. The final check is only that the saved Mem.csv contains the case's expected text.

That covers one command in one editor. The same concern applies wherever a command reads the row. A double click on the cell also opens the entry dialog. Sort reorders rows in four editors, under BtSort and, for the correction set, KT_BtSort. Each is a place where the typed text might be dropped because the editor was not active when the command ran. I want all of them in one table-driven test.

The fixture already has travel, which types into the case's field, leaves it by a given road and saves. It also has run, which opens the editor through the responder. Rather than copying the hand-rolled sequence per command, I give travel an optional callback. It runs after the road and before Save, and receives the dialog and the field. Each command then becomes a single row: which editor in kCases, a name for SCOPED_TRACE, a button name or none for a double click, and whether the entry dialog should appear. The F1 road stands in for the manual help setup. I still need to confirm that this road really leaves help as the active window at the moment the callback fires, since that is the point of the test.

Installing a nested responder inside run would replace the one run relies on. So the fixture's own responder learns to recognise fmEditorMemoryListProp. It records the shown frequency in a new member, entryFrequency, cancels the dialog, and returns before the window-name check. The member is cleared before each command, so a stale value cannot satisfy the "145.500000" expectation. That expectation is asserted only for the two entry-dialog commands.

For the outcome, a substring check is weaker than I want. For each editor I save a reference file once by the Enter road and cache it in a map keyed by editor index. Every command's file must then match that reference byte for byte. For the Sort rows this assumes sorting leaves the saved file the same as Enter does. Probably the typed row already sits in its sorted place, or the file is written in order anyway, but I need to check this per editor. I assert that the reference is non-empty, so two missing files cannot compare equal. I also require that no messages were shown, and report the count and the first id if any were.

The old test also checked that EditorDataChanged was false after Save and closed with a scripted No. I should look at how run closes the editor, so that dropping those lines does not lose a check I still need. Folder names come straight from the command names, spaces included, which should be harmless inside the temporary directory. The double click goes to the centre of the field's rect, which should land on the typed cell.